Several GUI test suites (supervisor options, records, the intake chain) each repeat the same fixture setup: a temporary data disk and program directory, scripted message boxes, and a two-step "write sample clients to the disk, then point the program at it" sequence, which recurs inside individual tests for empty or full disks. The duplication makes these suites noisy and easy to let drift apart. I want one shared fixture so each suite just states how many sample clients its disk should hold, with unchanged test behaviour.

SupervisorTest derives straight from ::testing::Test and owns its own TempDir disk, program and out plus a ScriptedMessages instance. Its SetUp calls WriteDataDisk with SampleClients(5) and then UseDataDisk on the same path. The empty-disk test and the print-all test redo that pair with an empty list and with SampleClients(3). RecordsTest and IntakeChain repeat the same members and the same pair. IntakeChain also has its own data() helper that reads Globals().DataFilePath.

I'm moving that common part into an OnDataDisk base that owns disk, program and messages and offers LoadDisk(n), which writes n sample clients and points the program at the disk. I think that beats a free helper function because the members themselves are duplicated, not just the two calls. SupervisorTest keeps only out, because its pdf::NoPrinter is built from out.file("Reports.pdf"). Members are constructed in declaration order, and out is declared before noPrinter, so out is ready when noPrinter needs it. Tests still use program.path() and messages.shown(), and the other suites use disk.path(), so those names have to stay the same in the base. IntakeChain's data() probably moves there too, since it loses its copy.

The edge cases are LoadDisk(0) for the empty-disk test, which must still give exactly one message and send the user back, and LoadDisk(MaxClients) for the "Data Disk Full" refusal. IntakeChain's explicit {SampleClient(1), SampleClient(2)} becomes LoadDisk(2). I still need to confirm that this matches SampleClients(2). The existing assertions on messages, record order, the ending client and the audit events should then pass unchanged.